The option that names a PEM file of trusted certificate authorities for https sits among the reply-body limits in the HTTP request description, far from the URL it qualifies. It should sit next to the URL, with nothing about requests behaving differently.

Today `HttpRequest` declares `url`, then `timeouts`, `maxBodyBytes`, some other body options, and `expectedBodyBytes`. Only after those does it declare `caFile`, followed by `stop` and the progress callback. The CA file decides which server the https connection will trust, so it belongs with `url` as part of where the request goes, not with how much body is accepted. Its position also matters if callers build the struct with C++20 designated initializers, because those must follow declaration order. Moving the field directly after `url` lets a caller write the target and its trust anchors together. I keep the comment as it is: an empty value means the system's authorities, and verification is never switched off. The default stays an empty `std::string`.

Reordering an aggregate can break callers. Positional brace initialization would now put values into different members, and existing designated initializers that name `caFile` after `timeouts` or the body fields would stop compiling. I still need to search every construction of `HttpRequest` and fix the order where needed. Code that reads or writes the field by name is unaffected. This is a layout change only, so behaviour tests should pass unchanged. A small check that a default-constructed request has an empty `caFile`, and that a designated initializer with `url` then `caFile` compiles, would pin the new order down.